When a process is killed while it holds a page buffer's latch exclusive, every other process that later wants that page sleeps for ever. Latch waits have no time-out, and nothing ever notices that the holder is gone, so one crashed client can hang the whole shared page cache. Waiters should notice within a short, bounded time that the exclusive holder's process no longer exists. Exactly one of them should then take the latch over so the page and its file can be put right and the latch released. A reused process id must not pass for the dead holder.

Today `sleepOn` sets the waiters bit and calls `futexWait`, which issues FUTEX_WAIT with a null timeout. The only way out is a wake from `publish` when the word changes. `acquireExclusive` writes `latchPid` as a plain store, and `releaseExclusive` never clears it. The header says outright that waits have no time-out. If the exclusive holder dies, no release ever runs, nobody wakes the waiters, and they block for good. The pid that is stored is not enough to tell the holder is dead, because it goes stale after a release and the OS can hand it to a new process.

I give the futex wait a timeout of `kHolderCheckNs`, 100 ms, and have `futexWait` report whether it timed out. Only ETIMEDOUT counts as a timeout. A wake, EINTR or EAGAIN still return true, and the caller's loop re-reads the word as before. On a timeout, `sleepOn` checks the holder only when the word it slept on was exclusive. That is the one case where a process identity is recorded, since shared holders are only a count. I keep the timeout short enough that recovery is quick. Waiters that aren't stuck pay nothing, because a normal wake comes first.

To tell a dead holder from a reused pid, I need more than the pid. The two `reserved` bytes before `latchDepth` become `latchPidTag`, a u16 start tag of the holder's process. The layout does not move, so the offsets in the header table stay valid. `acquireExclusive` stores the tag and then the pid. `releaseExclusive` zeroes the pid before the holder thread id and the word change, so a released latch never points at anyone. Both fields go through `atomic_ref`, because other processes read them without the latch. `pageLatchInit` zeroes the tag too.

`pageLatchDeadHolder` returns 0 when the word isn't exclusive, when the pid is zero or negative, or when the pid is our own process. Our own threads are not this mechanism's concern. Otherwise it calls `platform::processAlive(pid, tag)`. Because the holder can change while that call runs, it re-reads the word and the pid afterwards and only reports a latch that is still held by the same pid. Several waiters may all decide the holder is dead. `pageLatchTakeOver` settles this with a compare-exchange of the pid from the dead one to ours, so only the winner sets the tag, the holder thread id and depth 1. The losers get false and go back to waiting. The takeover leaves the latch word alone, so the winner later releases the latch through the normal path and wakes everyone.

Putting the page and its file right is not the latch module's job. It needs the catalog, the file and the change journal, which all live in the page cache. So the latch module only keeps a `DeadHolderHandler` function pointer in an atomic, set through `setDeadHolderHandler`, and calls it when one is set. The page cache registers `takeOverDeadHolder` in `initPageIo`. Its work is to claim the latch, reload or repair, and release, and I still need to check that it returns in every path. The header comment that promised no time-out has to be replaced with a description of this behaviour.

A test should have a child process take a buffer exclusive and then be killed while the parent waits on it. The parent's wait has to end in bounded time and the handler has to run once. With several waiting processes, exactly one `pageLatchTakeOver` succeeds. A pid that is alive but carries a different start tag must not be read as the original holder. After an ordinary release the stored pid must be 0, so that a later timed-out wait never blames a holder that has already let go.